In the molecule viewer, choosing a PDB file whose name holds a "\" or a character outside Windows-1252, or whose path is longer than the path field, fails: the file cannot be opened. Any file the open dialog offers should load and display.

Today OpenPdb gets only the program-form path from plat::openFileDialog, copied into a fixed buffer of kPdbFolderSize. LoadPdb(path) passes that same string to readPdbFile. A program path cannot carry some names. It uses "\" separators, so a "\" inside a name is ambiguous. It cannot represent characters outside Windows-1252. It is also cut to the buffer's cap. Such a file is then unreachable. The dialog already knows the real file, so I ask it for the host name too, through the new optional hostFile out-parameter. LoadPdb gains a defaulted hostFile argument. When it is not empty the file is opened with readPdbFileAt(hostFile). The program path still goes to notePdbChoice and names the file in the title.

I default the argument rather than add a second entry point. That way other callers of LoadPdb, probably settings restore or tests, keep reading by program path unchanged. The header needs <string>. A test should feed the dialog a selection whose bytes hold such a name and check that the molecule loads.